Drawing any layer that casts a shadow is slow and uses a lot of memory, because the offscreen buffer used to build the shadow is as large as the whole drawing area, not just the small area the layer covers. Screens with many shadowed cards suffer. Shadowed layers should cost roughly in proportion to where they and their shadows actually draw, and the rendered pixels should stay exactly the same.

Today `renderShadow`, once `drawsShadow()` holds, calls `cairo_push_group` under whatever clip the context already has. It draws the layer's content there with a clear shadow, then composites the group with the real shadow. So the group is as big as the current clip, which is probably the full surface. The fix is to narrow the clip first to a conservative rectangle in the layer's bounds space. I'll compute it with a recursive `drawingReach()`. It starts from the bounds grown by a fixed 8-point overhang, which covers edge strokes and text lines a little taller than their label, instead of measuring exact ink, which would mean laying out every label. If `masksToBounds_` is set, that rectangle is the answer. Otherwise it unions each sublayer's reach, mapped through `transformToSuperlayer()`. Sublayers that are hidden or have opacity at or below zero are skipped, matching the early return in `renderInContext`.

A sublayer that casts its own shadow or has a `mask_` can draw further than I can bound cheaply, so it returns none. In that case I skip the clip and keep today's behaviour. The context still needs a `clipToShadowReach` that grows the rectangle by the shadow's offset and blur. I have to check that it does this and that the clip it sets is undone when the layer finishes drawing. The 8-point margin is a guess. Tests should compare pixels with and without the clip for a shadowed card with stroked borders, a sublayer that overflows its bounds, a transformed sublayer, and a sublayer that is itself shadowed or masked.